The import tests launch the app with whatever maximum-quality setting the launch would pick, so tracks may not take the direct playback road those tests expect. The tests should start with maximum quality off from the first moment, so their results do not depend on that default.

Today this test builds a `test::LaunchedApp` for "ko" with an empty setup callback and a simulated platform. So the app starts with its stored settings as they are. If maximum quality ends up on, tracks go through the effects road rather than the direct one, and the import assertions get tied to that choice. Probably the one-time effects reset, `kFxResetV1`, is the trap: if it is not marked done, it would turn maximum quality back on even after a test sets it off. The shared helper `storeMaxQualityOff` in the stored-settings header covers this. It marks the reset done and stores `kMaxQuality` false.

I call it from the launch callback and not after construction, because the setting has to be in place before the app reads it at launch. Setting it on `app` afterwards would be too late. The other rigs (Launched, Rig, PlayRig) get the same call. A test should show that imports still finish in the "nopython" and "limit" ways with the direct road in use.